When a CD-R or CD-RW is written, whether track-at-once, session-at-once, or after a quick blank, the data blocks go to the drive as WRITE(10) (opcode 2A). The recorder we drive is an ATAPI unit, and its write path is expected to use its own write command, WRITE(12) (opcode AA). The CD write path should send the repacked blocks with the recorder's write, so the command traces match what the drive expects. The simulated-drive tests should also confirm that the write starts at the right LBA and carries the right block count.

Today MmcCdWriteRepackedBlocks passes MmcWriteBlocks as the RunWriter to WriteRepackedBlocks. Every repacked run therefore goes out as opcode 2A. The CD writing matrix tests pin that down: the expected command lists for track-at-once, session-at-once and quick-blank-then-write all contain "2A", and the session test finds the write via firstCommand(0x2A). The fix is to hand WriteRepackedBlocks the recorder's writer, RecorderWriteBlocks, instead. The shared repacking loop stays as it is, and only the per-run writer differs. That fits the RunWriter design better than branching inside the loop, and other callers of WriteRepackedBlocks keep whatever writer they pass. I also update the header comment so it says this table entry uses the recorder's Write_1.

Separately, BlankAndWait decides whether a rejected blank was really accepted using a file-local helper, hasDriveSense. That helper accepts sense only when there is no OS error, the sense length is nonzero, and the response code is 0x70 to 0x73. I replace it with DriveReturnedSense, probably so the same check can serve other code too. I should confirm the shared helper applies the same conditions, because BlankAndWait's acceptance depends on all zeros in key, asc and ascq.

On the test side, the expected sequences change from "2A" to "AA" in all three scenarios, and everything around the write stays the same. The session-at-once test looks up 0xAA and keeps its existing checks of lba -150 and 16 blocks. The track-at-once test gets new checks: the first AA write must be at lba 0, and CDB byte 9 must be 16. For WRITE(12) the transfer length is the four bytes 6 to 9, so byte 9 is its low byte. That catches a writer that fills the wrong CDB layout, which a command-name match alone would miss.